Saving a report as PDF or EDF+ gives poor feedback. When a single PDF is written successfully, nothing appears at all. When it fails, the user only sees a bare "create pdf failed" with no file name and no reason. After a batch save or export of several records, the summary gives a count but not where the files went.

Users should get a clear confirmation naming the saved file after a single save. A failure should name the path and the underlying error. Batch summaries should also say which folder the files were written to. Without this, users cannot find their output or work out why a save failed.

Today savePdf in BatchReportAction calls PagedReportWriter::writePdfFile under a BusyCursor. It stays silent on success and calls failed() on error. failed() shows MyMessageBox::information with the untranslated-looking text "create pdf failed". That text carries no path and no cause. The batch paths, saveHolterPdfs and exportEdf, build a summary via batchOutcome with "PDF files saved: %1." or "EDF+ files saved: %1. Records without ECG skipped: %2.". The user learns how many files were written but not where. The same pattern shows up in ReportViewer, for PDF, JPG and EDF, and in HolterReportOutput, each with its own ad-hoc failure box.

Since every save site needs the same two messages, I want one shared helper, SaveMessage. It offers saved(parent, path), failed(parent, path, error) and folderLine(dir) for the batch summaries. I could patch failed() to take a path, but that would keep the wording local to this class while the other call sites drift. So I remove failed() entirely and route everything through the shared helper. writePdfFile, and probably ReportImage::saveJpg and EdfWriter::write, need an optional QString* error out-parameter so the real cause reaches the user. I still need to check how each of those fills it in.

One detail in savePdf: the BusyCursor has to be released before any modal box appears. Otherwise the wait cursor would hang over the message. I therefore scope it in its own block around the write and show the message afterwards. In the batch summaries, the folder line is appended with a newline after the translated count sentence. The arg() calls stay inside the translated string, and the folder line stays out of it, so translators keep one sentence per message. For the folder, I pass the directory the user chose, dir. The failure texts passed to batchOutcome ("Create PDF file failed." and the stop message) stay as they are.

A test should pin down a few things. After a successful single save, a message naming the chosen path appears. A failing write, for example to an unwritable location, produces a message containing both the path and the non-empty error text from the writer. Batch summaries end with the folder line for the selected directory. If a DialogSeam-style hook exists for intercepting message boxes, SaveMessage should probably go through it so these checks can run without a real dialog.